INF files can now be read over HTTPS, but nothing records that a file came that way. The locations such a file names should have to be HTTPS as well, not plain HTTP, FTP or local paths, so the file cannot hand its downloads to unverified servers.

Today InfFile carries a single m_from_network flag. It is set when the file is read over HTTP or FTP, and it limits the locations the file names to the network. With HTTPS arriving (CUrl gains scheme code 4, and the session verifies certificates), an HTTPS-read file is still "from network", but that flag alone would let it name a plain http: or ftp: location. I'm adding a second bool with SetFromSecure and FromSecure beside the first, rather than turning the flag into a stored scheme. That way existing FromNetwork callers keep working unchanged, and an HTTPS file simply sets both flags.

The code that reads the INF probably needs to set both flags when the scheme code is 4. Wherever locations are resolved against FromNetwork, a FromSecure check also needs adding, and that check should cover relative names resolved against the base. Tests should pin down three cases: an HTTPS INF naming an http: or ftp: location is refused, one naming https: is accepted, and plain HTTP INF files behave as before.